Two kinds of short Dutch messages come out wrong in English.

First, a message such as "Kan het niet vinden." or "Kon het niet openen." drops its subject "ik". Here "het" is the object of the closing infinitive. The translator reads "het" as an inverted subject and produces something like "It cannot find" when it should give "Cannot find it."

Second, "laat" before the article or determiner of its object, as in "Laat dit veld leeg" or "De installatie laat de bestanden staan", can be read as the adverb "late" and not as the verb "let/leave".

Both patterns are common in software messages and should translate correctly.

S6VerbFirst handles a sentence that opens with a verb. When word 2 is a Dutch subject pronoun, it is not the article of an object, and the sentence does not end in "!" or "?", the function moves word 3 before word 1. "Het" counts as a subject pronoun. So "Kan het niet vinden." is treated like an inverted question-less clause with "het" as subject. The articleOfObject guard does not help here. Word 3 is "niet", which is not a noun, so the guard never triggers.

I want a narrow exception, not a change to IsDutchSubjectPronoun or to articleOfObject. It applies only when all of these hold:
- word 1 is "kan" or "kon", with capitalised decoration, so it opens the message;
- word 2 is exactly "het";
- the words from 3 on are adverbs or adjectives (code "d" or "a") up to a "niet";
- the word right after "niet" is the last word, ignoring a final ".", and it has an infinitive ending.

Anything else returns false and the old inversion stands. I keep it to "het" because "ze" or "hij" in that slot really is the subject. A question mark is already excluded by the existing check. If "niet" is followed by more than one word, or no infinitive closes the sentence, the helper also returns false.

Rule28Laten keeps "laat"/"laten" as the verb only before a sure infinitive in the semantic set. "Laat dit veld leeg" has no infinitive after "laat", so the adverb reading can survive. I add a second condition. The form must be "laat" alone. Either it opens the sentence, or the word before it is a sure noun (its subject). The next word must be one of a short list of articles and determiners: de, het, een, dit, deze, uw, alle, zijn, hun. The position requirement is what protects "kwam laat de kamer binnen". There "laat" follows a verb, so the adverb reading stays. The original infinitive path is unchanged apart from being folded into an OR with the new one.

Tests should pin down the following:
- "Kan het niet vinden." and "Kon het niet openen." become "Cannot find it" style output.
- "Kan ze het niet vinden" still inverts.
- A trailing "?" keeps the question reading.
- "Laat dit veld leeg" and "De installatie laat de bestanden staan" get the verb.
- "kwam laat de kamer binnen" keeps the adverb.

Related rules elsewhere, such as relative-clause ordering and impersonal passives, are being adjusted around the same time. I should probably rerun the whole message suite, not just these cases.